Choosing how many files to read at once is slow on large selections. Before reading, the pool checks whether every path's volume has no seek penalty, and today it queries the system for each path separately. A list of thousands of files usually names only a few volumes, so the same volume is queried thousands of times before any reading starts. Each volume should be checked only once. The answer must stay the same: one file at a time when any volume is uncertain or has a seek penalty, otherwise one file per core.

Right now FilesAtOnce returns 1 on a single-core machine. Otherwise it calls HasNoSeekPenalty for every path. For each path that function opens a CStopRequest::ReadScope and resolves the mount point with GetVolumePathNameW on FileSystemPath(path). It then checks GetDriveTypeW for DRIVE_FIXED, gets the volume name and queries the device. So the device query, which is probably the costly part, runs once per file even when all the files share one drive.

I plan to split the work. HasNoSeekPenalty will take a mount point and answer only for that volume. FilesAtOnce will resolve each path's mount point itself and keep a std::set of mount points it has already asked about. It queries a mount point only the first time insert succeeds. A second path on a volume that passed should not be asked again, and if a volume fails the function returns 1 at once, so no cache of results is needed, only the set of mount points seen. I will resolve the mount point per path and not guess it from the drive letter, so folder mount points and UNC shares are still told apart correctly. GetVolumePathNameW failing still means 1. One ReadScope now covers the whole loop instead of one per call, so the stop request still covers every system call.

Mount points are compared as exact strings. Two spellings of the same volume, for example a drive letter and a folder mount, are then asked separately, which costs one extra query but gives the same answer. Tests should check these cases: a large list on one fixed SSD volume returns the core count; mixing in a path on a network share or a disk with seek penalty returns 1; an unresolvable path returns 1; and a single-core machine still returns 1.